Three places in the command-line handling rebuild the option parser after the user's chosen language is installed: for help output, for help that includes Qt's own options, and for the error message about bad options. Each repeats the same setup by hand, and the copies already differ slightly. I want one shared step, so that every translated answer comes from a parser set up and fed the same way.

Today `answerQuestions` and `suitsTheWindow` install the chosen translators, build a fresh `QCommandLineParser`, call the static `describe` on it and then `parse(m_arguments)`. This gets the option descriptions worded in the installed language while keeping the user's original arguments, so `showHelp` or `errorText` reflect what was typed. `answerWithQtOptions` does only the `describe` half and then relies on `process(application)`. The pairing is duplicated, and nothing ties the copies together if the setup grows. I plan a private const member, `describeAgain`, that calls `describe` and then parses `m_arguments`. It cannot be static like `describe` because it reads the stored arguments. I will declare it in the class's private section next to `describe`, and add a comment saying the parser is reworded in the current language and given the same arguments.

In `answerWithQtOptions`, using the shared step adds a parse of `m_arguments` before `process(application)`. `process` probably parses again from the application's own arguments and handles help and version from that result, so the earlier parse should be superseded and do no harm. That is worth checking. A test should pin down that help output and the bad-option error text are unchanged and still appear in the chosen language. The error text should still name the offending option from the original arguments.